When the program runs without a window manager, as on the touch panel, stay-on-top forms do not stay on top. The numeric keypad is one such form. Each key press gives the focus to the edit in the target window. That activates the target window and raises it over the pad. The next touch then lands on the target window instead of the keypad. Forms whose FormStyle is not fsNormal must stay above other windows with or without a window manager. Showing or activating another form must never cover them.

Today a form gets its GTK toplevel in the TGtkFormWindow constructor. When the form's FormStyle is not fsNormal, the constructor calls gtk_window_set_keep_above and does nothing more. That call is only a hint to the window manager. With no window manager running, nobody honours it. ShowWindow runs gtk_widget_show, and ActivateWindow runs gtk_window_present. Both put the window at the top of the stacking order, so the window just shown or activated covers every stay-on-top form. The keypad case is exactly this: each key moves the focus to the edit in the target window, which activates that window and buries the pad.

I want the backend to keep this guarantee itself, using the two operations that change the stacking. Whenever a form window is shown or activated, every stay-on-top window that exists and is visible gets raised again with gdk_window_raise. One other approach would be to listen for stacking or configure events and react to them. That is more code and depends on event timing. Another would be to make the pad a transient of the target window, but that ties two unrelated forms together. Raising right after our own show and present calls covers the windows this program creates, which is the case that matters here.

This needs a list of the stay-on-top toplevels that every form window can reach, and TScreen::TImpl is the natural owner. So the TGtkFormWindow constructor will take the screen's TImpl in place of the separate application and blankCursor arguments. It keeps a reference to the screen and pulls those two values from it. TScreen::Attach then only passes *impl_. The constructor pushes the widget onto the list when the style is not fsNormal. The destructor removes it with erase and remove before the widget is destroyed, so the list never holds a dangling widget. That needs the algorithm header.

Edge cases: a stay-on-top form that has not been realized yet has no GdkWindow. A form that exists but is hidden must not be raised either, or it might come back on screen oddly. So the raise checks for a non-null window and gtk_widget_get_visible. A stay-on-top form that is itself shown or activated raises itself again, which does no harm. ActivateWindow keeps its early return for NeverFocus forms, because those are never presented and so raise nothing over the pad. Several stay-on-top forms come out raised in the order they were created, which is acceptable.

Keeping gtk_window_set_keep_above still makes sense: when a window manager is present, it will honour the hint as before. One thing I have not checked is whether other code paths, such as SetBounds or state changes in ApplyState, can also raise a window. ShowWindow runs ApplyState before the raise, so anything it does there is covered.

The test is a screen test using the numeric keypad. Place the target window and a panel under the pad at the same bounds, give the target the focus, and let a few frames pass. Then touch the keys 6, 5, 7, 5 one at a time. After each touch, wait until either the edit's text grows by one character or the panel records a mouse down. At the end the text must read "1252" and the panel must have seen no touches. That pins down that activating the target never leaves the pad underneath it.